The file-scope constant tables in the model fuzz harnesses are named `kinds` in lowercase, which breaks the project's naming convention for constants. Rename them to match that convention so the fuzzers read consistently with the rest of the code and pass style checks. Behaviour must stay the same.

These fuzz harnesses each keep a file-scope const std::array of five entries, called `kinds`. The first input byte picks one entry by taking `data[0] % kinds.size()`, and the rest of the input goes to `probe_model` through `fuzz::stored_entry`. In the harness that also reads models, each entry pairs a `ModelResourceKind` with its reader, such as `read_model` or `read_base_model`. In the probe-only harness, each entry is just the enum value. The lowercase name makes the constant look like a local variable, and it is probably what a naming lint is flagging.

The fix is a plain rename to `KINDS`, and every use has to change with it: the index expression, and the `size()` call in both harnesses. I keep the array contents, their order, the size of 5 and the modulo selection exactly as they are, so existing corpora still map to the same kinds. Other harnesses or helpers may use the same pattern and still need a look. No new test is needed. Building the fuzzers and replaying the existing corpus is enough to confirm that nothing changed.